When listed paths are removed from a folder, a listed folder must stay whenever it still holds a file that was never recorded. Today a folder whose only such file is dated 1970 or earlier (a file date of zero, say) seems to be removed along with that file, as though the file were not there. A user's file is a file whatever its date, and it must never be deleted.

RemoveListedPaths already gets most of this right. It removes config/a.cfg but keeps config/mine.cfg. It removes mods once that folder is empty. It skips deep\c.txt because that entry's level is above the limit of 1, and it never touches outside.txt, whether that file is named by a relative "..\" path or by an absolute path. The weak spot is probably how it decides whether something is on disk or whether a folder still holds files. If that check reads a file's date and treats zero (or anything at or before 1970) as "no such file", then a file dated at the epoch is invisible. The folder looks empty, and removing it deletes the user's file with it. I want the check to ask the filesystem directly whether a path exists, not infer existence from the date. I still need to look at where the date is read and whether other callers rely on the same zero-means-missing convention, since they may share this fault.

The test should lay out old/1970.txt and set its date to 0 with platform::SetFileDate, asserting that this succeeds so the case is not silently lost. It should then list "old\" at level 0 and expect the file to survive the removal. The existing expectations stay as they are. Writing the listed map one entry per line keeps the longer list readable.